Screen readers and other assistive technology get almost nothing useful from our controls today. Our own containers answer with whatever the system gives a plain window. Windowless controls are invisible to them. The tabs of a page control and the panels of a status bar cannot be named, described or switched. Nothing is announced when a control is shown, hidden, enabled, disabled or renamed. We want every control to report a proper role, name, value, description, state, default action and access key, and to be able to act on request. Changes should be announced, so the application works for people who rely on a screen reader.

Right now a control carries a caption, a hint, enabled and visible flags, and a click, but it exposes none of this to assistive technology. SetText, SetEnabled and SetVisible update their fields and call their change hooks. SetHint is an inline setter that only stores the string. Nobody outside the process hears about any of it. A WinControl wrapping a common control answers WM_GETOBJECT with the system's default object. Our own containers answer the same way. Anything painted without a window, and any sub-item like a tab or a status panel, is simply absent from that tree.

The root cause is that Control has no vocabulary for accessibility. My plan is to give Control virtual queries for role, name, value, state and action. The name comes from an explicit override first, then from the caption with its access-key marks stripped, then from the short part of the hint. The description is the long part of the hint, but only when it differs from the name, so a reader does not say the same thing twice. The shortcut is built from the caption's access key, spelled out as "Alt+" and the key. The state sets STATE_SYSTEM_UNAVAILABLE when the control is disabled and STATE_SYSTEM_INVISIBLE when it is not showing. The default role is ROLE_SYSTEM_CLIENT for windowed controls and 0 otherwise. A role of 0 marks a decoration that is left out.

Subclasses set the protected accessibleRole_ field instead of overriding AccessibleRole in every class. A value below 0 keeps the class default. The public SetAccessibleRole lets a form override the role and supply an action name. The action itself defaults to Click, which is what a user's click already does.

I considered leaving the system proxy in place and annotating it, but that cannot describe windowless children or tab items. So WinControl answers WM_GETOBJECT with an object of our own, which lives in a separate accessibility module, and exposes that object's children. Those children are its own numbered items first (AccessibleItemCount, DescribeAccessibleItem, DoAccessibleItemAction), then the controls from AccessibleControls. Containers own their window procedure and set ownAccessibleObject_, so they can answer directly. Common controls such as the tab control and the status bar opt in through AnswerAccessibility, which subclasses their window. That subclass also has to remove itself on WM_NCDESTROY. The client object is handed out lazily and held as accessible_. HandleDestroying has to release it before detaching, or a screen reader could keep a pointer into a dead control. AnswerGetObject needs friend access to reach those protected members.

Change events matter as much as queries. SetVisible sends EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE. SetEnabled sends a state change. SetText, and SetHint (which therefore moves out of line), send a name change. TellAccessibilityOfItem covers sub-items, for example a status panel whose text changes. Elsewhere, PageControl describes its tabs with selection state and a "Switch" action. StatusBar describes its panels as static text with their screen rectangles. Header includes need tidying to bring in the new module, and <oleacc.h> is needed where the ROLE_ and STATE_ constants are used.

Tests should pin down several things. The name fallback order must hold, with access-key marks stripped. The description must be empty when the long hint equals the name. The shortcut must be empty for a caption with no access key. Disabled and hidden controls must get the right state flags. The default role must be 0 for windowless controls and CLIENT for windowed ones, unless overridden. Describing a tab index out of range must return an empty item. Changing the hint to the same value must send no event.